The chart of a running value works out its expectation band, its clamping to what the value can possibly be, and the value-axis scale in more than one place. In the chart code, the expected value, σ₁, floor and ceiling are computed by hand and the band is clamped afterwards. The scale and the screen reader's account of the last value should rest on one definition of the fair-dice range, so they cannot drift apart.

Right now `expectationBand` takes a bare expected value and σ₁ and returns expected ± 2σ₁/√k at log-spaced k. The chart widget fills its `Theory` with expected, sigmaOne, floor and ceiling. For a relative frequency it uses p and √(p(1−p)); for the mean of sums it uses mean, √variance, minSum and maxSum. It then clamps each band point into [floor, ceiling]. It also caches the band's first points in m_bandLow/m_bandHigh for the early-throw scale. So the knowledge "where the value should stay after k throws" lives partly in the widget, and anything else that wants it, such as an accessible description of the last value, would have to copy it again.

I want a small value type holding expected, sigmaOne, floor and ceiling (defaulting to 0 and 1, which suits a frequency). It needs low(k) and high(k) that already clamp. A factory builds it from a SumDistribution, the chosen Groesse and the summe. The band function then just samples low and high, and the widget reads range.low(1) instead of cached values. I give the type defaulted equality so Theory's comparison keeps working. Clamping inside low/high rather than after sampling means every consumer gets the same bounded numbers.

Tests should pin these cases: a frequency range with p=1/6 never goes below 0 at k=1; a mean range for n dice stays within n…6n; low/high equal expected ± 2σ₁/√k when unclamped; and the band endpoints match low(1) and high(throws).